The monitor test file, and the other test sources beside it, do not follow the project's formatting rules. Trailing comments use two spaces before the slashes. Some statements run past the column limit. A lambda has several statements crammed onto one line. In one file the includes are out of order. Each edit therefore picks up formatting noise, and any automated format check probably fails on these files. I want the test sources brought in line with the formatter's output with no change in behaviour, so later changes touch only what they mean to touch.

At present the monitor tests carry a few kinds of formatting drift. Closing namespace comments and trailing column comments have two spaces before the slashes. Several long expressions run well past the line width: the `QTRY_VERIFY_WITH_TIMEOUT` checks on events and on the identify count, and the "other modification" data row with its long Cyrillic message. The lambda passed to `MonitorHarness` in `no_port_empties_the_labels_and_rescans_at_an_interval` squeezes an increment and a return onto one line. The sibling test files have the same kinds of drift. One of them also lists `simulated_ports.h` ahead of `service/board_override.h`, which breaks alphabetical order.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over the test sources, not to nudge individual lines. Hand edits would match the current complaints but drift again, and they would probably wrap lines slightly differently from the tool, so the next automatic run would churn them once more. Taking the tool's output verbatim keeps the files idempotent under it. That includes the choices I might not make myself: one-space trailing comments, a short slot body collapsed onto one line, a vector initializer broken one pair per line, and a lone `<< ""` pushed onto its own continuation line in the board-override data rows.

The main thing to watch is that nothing beyond whitespace and include order changes. Re-sorting includes is the only edit that could in principle affect compilation. Here the headers are project and test-local ones, so reordering `simulated_ports.h` after `service/board_override.h` should be harmless, but I still need to confirm the file compiles without relying on the old order. Wrapped string literals must stay intact, not be split into concatenated pieces. The Russian messages compared in the data rows must remain byte-for-byte identical, because the tests compare them exactly. The comments listing the action order (prog, versia, burn, prin2_5V, prin0V) stay attached to their `addColumn` lines.

I also need to sweep the remaining test sources the same way, so the whole directory is consistent and a format check over it comes back clean. Any file left out would just surface in the next unrelated edit.

No new test is needed. The point is that behaviour is unchanged: every existing test should build and pass exactly as before. The useful checks are the formatter in dry-run or check mode, which should report no differences afterwards, and a second formatter pass that leaves the files untouched.